File messages shown in the narrow line need fitting tests that say exactly what the user sees. Today each fitted message is compared only with a prefix of the expected text, cut to the line width. A message that is simply chopped off at the end can therefore still pass. Every case also carries a "text after the reason" that is always empty. The tests should state the whole fitted line for each case, and the fitting itself should produce that line exactly. A long name shows as its base name and then gives way in the middle. A reason with details keeps only its first clause when the names alone cannot make enough room.

The fitting code in `FileMessage::fitted` works on two parallel vectors, the shown words and an `isName` flag per part. It uses loose helpers for the work: `longestName`, `nextLongest`, `totalLength` and `concatenated`. The header also declares a static `joined` helper. The test for it builds each message with a trailing `.text(c.after)`, and `after` is empty in every case. It then checks `fitted(messageLength)` against `c.shown.substr(0, messageLength)` and adds a separate size check. That comparison is weak. If the output simply matches the start of the expected line, the case passes, so a cut-off tail would never be noticed.

I want the fitting to go in clear stages over one small record of the parts. The record holds each part's words, the base name for name parts (empty otherwise) and whether the part is a reason. First, when the message is too long, every name becomes its base name. Next, I add up what the names could still give before reaching `shortestName`. If the message would still be too long after that, a reason keeps only the text before its first ": " found from position 2, so "damaged PNG: IDAT: …" becomes "damaged PNG". Last, the longest shrinkable name gives up one character at a time, shortened in the middle from its base name, until the line fits or no name can shrink. I prefer this to keeping the helpers. The present `nextLongest` suggests a jump-to-target calculation, and a one-step loop is easier to reason about. Once the parts live in one record, `joined` probably has no callers and can go from the header.

Edge cases matter here. A name already at `shortestName` must stop shrinking. The loop has to exit when nothing can shrink, or it would spin. A reason without a clause must be left as it is. The "Permission denied" cases should still come out as "No permission" from the short-word table. I still need to check how the 45-character run of 'r' ends up as 20 in the expected line.

In the test I drop `after`, compare `fitted` with `c.shown` exactly, and check `full()` without the trailing text. The separate size check goes, because exact equality already pins the length. I keep cases for a deep path reduced to its base name, a middle-shortened long name, a reason cut to its clause, a kept-copy path, a short-word reason, and an unbroken long reason. The cases that only repeat short, already-fitting names can go.